In full screen, the game flickers. Every other frame comes up black or shows an older picture, because areas drawn only once, such as the background at the start, never reach the second buffer. Full screen should show a steady picture, the same as windowed mode does.

Right now ZKFlip in full screen swaps the pixels of d.front and d.back with SwapPixels and then presents d.front. So after each flip, the back buffer holds the picture that was shown before. The game marks each changed area only once and redraws just those areas. Anything drawn a single time therefore reaches only one of the two buffers. The background is drawn once at the start, so every other frame is missing it. I could have the game redraw marked areas twice or track two dirty sets, but that reaches into the refresh logic for no gain. The simpler fix is to do in full screen what windowed mode already does: present d.back and leave its picture intact. With that, SwapPixels is no longer used, so I'm deleting it from Surface. I'm also updating the ZKInitDirectX header comment so it stops describing a two-buffer flip chain.

The test should run in both modes. It fills back once and flips twice. It then checks that the presented picture still shows the fill after the second flip, and that back keeps its content. It also keeps the check that 32-bit full screen is refused.